Today a file in a conversion batch counts as failed only when its title output (.mpg) is missing or empty. A converter killed part-way, a batch that exits non-zero, a title that is not a real program stream, or a thumbnail that is missing or cut short all slip through as "converted". Short clips also break: the thumbnail is always taken at 1 s, so a clip shorter than that gets no thumbnail. The check should accept a file only when its batch succeeded and left a whole title and thumbnail. Otherwise it should report a specific cause, including how far the converter got when it was killed, and leave no partial outputs behind.

The header today declares ConvertedFileMissing(int Number). It only checks that Number.mpg exists and has a non-zero size. It never looks at how the batch ended, whether the file is actually a program stream, or the thumbnail at all. The batch text hard-codes "-ss 01.000" for the thumbnail. For a clip shorter than a second the seek lands past the last picture, and the converter succeeds without writing a jpg. The result is a silent failure downstream, or a success with a hole in it.

I'll replace the boolean with ConversionFailure(const TConvertJob&), which returns a cause string, with "" meaning converted. The converter's own error line comes first, with a free-space note when it speaks of a full disk. Failing that, I'll use ToolRunFailure from the failure_cause header. It is given the batch's run record and the two expected outputs, each tagged with its kind: ProgramStream for the title, Jpeg for the thumbnail. To support this, TConvertJob carries a TToolRun Run and a Cause. Whoever runs the batch must fill Run, which still needs a look at the runner code. When the first bad end is on batch line 1, the title line, and we have a position, I'll insert "after X s of Y s" right after the tool-end text. That makes a killed ffmpeg read usefully. If the duration is unknown, the text drops the "of Y s" part.

For the thumbnail, ThumbnailTimeMs takes the play time and returns 1000 for unknown or non-positive values, otherwise min(1000, PlayTimeMs/2). The job stores ThumbnailMs, defaulting to 1000, and ConvertBatchText gains a defaulted parameter formatted as "%02d.%03d". That way existing callers still produce "01.000". A 1 ms clip yields 0 and "00.000", which is odd but still a seek to the first picture. I also add DeleteConvertedFile, so a failed file leaves no partial title or thumbnail that a later step might pick up.

Tests should pin the thumbnail times and the seek text in the written batch across several play times, including 0, long clips, 1040→520 and 1→0. They should also pin each cause: a clean conversion, a missing, empty or truncated thumbnail, a missing title, a title that is not a program stream, a converter killed on line 1 with the "after 36.8 s of 60.0 s" suffix, and a kill on the thumbnail line without it.